Every relvoctl command file carries its own copy of the same small command-line helpers. Each one has a lookup of a command's synopsis, a way to take a bare flag out of the arguments, an operand scanner that honours "--", and the text of the "command: problem (usage: relvoctl SYNOPSIS)" line. Some commands also hard-code their synopsis instead of reading it from the command table. These copies have started to drift, for example "missing argument" versus "too many arguments" decided on different conditions. I want one shared behaviour for usage errors and operand handling across all commands, so their messages match and fixes land once.

In the device-list command file I have a private synopsisOf that walks commandTable(), a takeFlag that removes a flag with removeAll, and a rejectLeftovers that builds the usage line itself and calls fail with kExitUsage. The control file has the same synopsisOf and takeFlag plus a local usage() wrapper. The unit-command file has its own operands() scanner and is handed a literal synopsis string. The file-command code repeats the scanner inside parseFileArgs. Their count checks differ: one says "missing argument" when fewer words than wanted arrive, another only when there are none at all.

So I'll lean on shared helpers elsewhere in the cli namespace. One is a usageError(io, command, what) that looks up the synopsis and prints the standard line. Another is a takeOperands(args, count, io, command, missingText) that handles "--", unknown options, and a wrong operand count. takeFlag and synopsisOf move there as well. Callers then stop passing synopsis strings, so parseUnitCommand and parseFileArgs lose that parameter. The synopsis always comes from the command table, which keeps one source of truth. Here rejectLeftovers simply calls usageError. I also replace the QFileInfo::exists check in cmdList with a shared openListIfPresent helper. It leaves the unique_ptr empty when the file is absent, so listing still never creates an empty file, and an unreadable file still yields kExitFailed. The <string_view> and <QFileInfo> includes go, and <memory> comes in.

Tests should pin down a few things. The exact usage line wording should come out with the table's synopsis. A lone "-" should stay an operand. Words after "--" should be operands even if they start with '-'. An unknown option should give exit code kExitUsage. Missing versus too many operands should be reported consistently. Listing a nonexistent file should create nothing and print an empty result in both plain and --json forms.